Two things are computed twice in the child upload/download code, and the copies have drifted apart. The "启用服务器列表:" caption is built in the form's show handler and again in the level-forwarding code. One copy trims its trailing character as a whole UTF-8 sequence; the other drops one byte. Reading the stored "ChildDown" last-download date and time is also written out twice: once in the form and once in the upload-time comparison. Each of these should have a single definition, so every screen shows the same caption and every check reads the flag the same way.

Today FormShow runs SelectLastDownload itself. It turns the two text columns into a date plus a time of day through FormatStrToDate and FormatStrToTime, and falls back to the empty-string conversions when no row exists. laterThanLastDownload repeats the same query and the same conversion, but returns true when there is no row. I'll move the read into one helper that returns an optional date-time. Each caller then keeps its own policy for the missing case: FormShow still falls back to the earliest date so the first download fetches everything, and the comparison still answers true. Returning an optional is better than baking a fallback in, because the two callers want different things.

For the caption, FormShow appends serverLevelOf(key).listLabel for each enabled row and then strips the last character with dropLastCharacter, which is UTF-8 aware. ForwardToServerLevels builds the same text and calls pop_back, and its comment says the final comma, or the colon when no row names a level, is one byte. The colon in the prefix is ASCII. The comma comes from listLabel, so I still need to check that every listLabel really ends in a single-byte comma before I settle on pop_back for the shared builder. If one doesn't, the UTF-8-aware trim is what must survive. The builder will sit next to serverLevelOf in the localdb code and take a vector of keys, so the form's cursor loop and the forwarding code's LevelRow loop both just collect keys.

Both callers return early when there are no rows, so the builder never gets an empty list from them. It can still produce a bare "启用服务器列表" if no key names a level. Both callers currently set label 1 visible once per row inside the loop. I'll make that a single call before setting the caption, which leaves the visible state unchanged.

Tests should pin the caption for known keys, for a mix including an unknown key, and for only unknown keys. They should also check the last-download read with no flag row (empty result) and with a row (date plus time combined).